Playback drifts away from the tempo map. Each tempo change restarts the clock from wherever the last whole millisecond landed, so the fraction of a tick already gone is lost. Over a file with many tempo changes, events and the reported position slowly fall behind where the tempo map puts them. A seek or start at a playback speed other than normal loses a fraction again, and events that a tempo change brings due within the same callback wait for the next one. Playback, seeking and speed changes should all land on exactly the tick the tempo map gives, with no accumulated drift.

Today `MakePassStart` adapts a chased clock to a non-normal speed by rescaling the elapsed count with `(elapsed * 1000 + m_speed / 2) / m_speed`. That rounds to whole callbacks and throws the remainder away. `StartPass` then copies the tick base, elapsed count and tempo into the player, and nothing else of the clock, so any sub-millisecond position is gone. In `ShapedStep`, `DispatchDue(now)` runs once against the `now` computed at the start of the callback. If a tempo event inside that dispatch speeds the clock up, events that are now due stay where they are until the next callback.

The fix I'm going with is to carry the leftover fraction along with the clock. The clock state gains a carry, counted in 1/denominator of a tick, and tempo changes rebase on their own tick instead of on `Now()`. Changing only `SetTempo` would not be enough. The speed rescale and the pass start also have to keep the carry, or every seek at a non-normal speed brings the drift back. For the speed case I compute the exact distance past the base in plain-rate units, `elapsed * plain.numerator + carry`, in 128-bit. The fast rate's numerator is scaled by the speed and its denominator by 1000, so that distance times 1000, divided by `fast.numerator`, gives the new elapsed count, and the remainder is the new carry. If either numerator is zero the clock is left unscaled rather than divided by zero. `StartPass` then sets `m_carry` from the start clock.

The dispatch now loops again when a tempo event rebases the clock, up to a cap, and it returns the advanced `now`. In `ShapedStep`, the ordinary dispatch gets a cap of the pass's last tick: `m_endTick - 1` when the end is exclusive, otherwise `m_endTick`. The end tick is also used as-is when it is 0 or `kNever`, so the exclusive subtraction neither underflows nor turns `kNever` into a finite bound. This keeps a tempo change from pushing the clock past the pass end, which the next callback handles. The end-of-pass flush passes no cap, since that dispatch should not move `now` at all. `ShapedStep` also returns the updated `now`, so the stored position reflects it. I'm also reflowing the `StrikeChangedNotes` lambda, which is formatting only.

Tests should pin down several things. After many tempo changes, the live player's tick at a given callback should equal `SmfIndex::TickAtCallback`. Starting a pass at, say, half or double speed should land on the same tick as running there. An event that a tempo change makes due within the current callback should be sent in that callback. A tempo change just before an exclusive pass end must not dispatch the end tick itself.